The container tag tests check Ogg output with the external ogginfo tool, but each test checks it differently and some checks are weak. One test looks for "WARNING" and "ERROR" and prints the output on failure. Others only look for "WARNING" and ignore errors and a failed run. The test for a comment packet that fills exactly two pages does not run ogginfo at all. Every Ogg test should apply one strict check the same way, and a failure should show what ogginfo reported.

Today `writesWhatOtherToolsRead` runs ogginfo through `run` and captures stderr. It fails if the output is null or contains "WARNING" or "ERROR", and it puts the output plus stderr in the failure message. `oggCommentAcrossSeveralPages` makes two weaker checks, after growing and after shrinking the comment. Each only requires that stdout not contain "WARNING". So an "ERROR" line, or a null result from a failed run, would pass silently, and a failure would print nothing useful. `oggPacketOfExactlyTwoPages` checks page sequence numbers, page count, audio md5 and vorbiscomment output, but never asks ogginfo. That is the case where a packet ends exactly on a page boundary, where continuation and granule flags go wrong most easily.

I want one helper, `oggInfoProblems(path)`, that returns an empty string when the file is clean. Otherwise it returns the problem text. Then each site reads `QCOMPARE(oggInfoProblems(path), QString())`, and QCOMPARE prints the actual text on mismatch. That gives the diagnostics of the current QVERIFY2 without repeating the stderr plumbing everywhere. I prefer a helper returning a string over a bool because the message matters when ogginfo complains.

The helper must treat a null result from `run` (tool missing or nonzero exit) as a problem, not as empty output. It should report the output together with stderr. It should flag both "WARNING" and "ERROR". The helper belongs in shared test support and probably needs adding alongside `run` and `oggPageCount`. I need to check how `run` reports failure there. The two-page test then pins that a packet ending exactly on a page boundary still gives a stream ogginfo accepts. The grow and shrink paths become as strict as the format-5 round trip.